The simulator's serial-port code, and the simulator around it, spell multi-word names as one run-together lowercase word: syserror, readlinktext, makeraw, slavename, folderpath, madefolder, openclients, readevents, discardunread, masterfd, linkpath, portsdir, and more. These are hard to read and do not match the camelCase used elsewhere, such as mapPorts, ParsedOptions and SimPort. Every such name should be written in camelCase, consistently across the port, options, simulator and entry-point code. Behaviour must not change at all: same messages, same order of operations, same results.

The port file sets up a pseudo-terminal for the simulator. It opens the master, grants and unlocks it, opens our own slave descriptor, makes it 9600 8N1 raw, and sets the master non-blocking. It then adds an inotify watch for opens and closes, finds or creates the ports folder, and publishes a symlink named after the port. readevents tracks clients through openclients and connection. discardunread flushes leftover input, and unpublish removes the link and the folder we made. The logic is fine. The problem is only the names, where every multi-word identifier runs its words together in lowercase.

The nearby code already uses camelCase for mapPorts, SimPort, ParsedOptions and answer. So the fix is to convert the outliers, not to pick a new convention. I'm choosing camelCase over snake_case because the codebase already leans that way, and snake_case would mean renaming far more. Acronym-like pieces follow the same rule: masterFd, watchFd, stopReadFd, badCrcEvery, splitReplyMs. Single-word names such as link, linked, watch, master, slave, connection, folder(), terminal() and clients() stay as they are.

Inside this file I rename the anonymous-namespace helpers to sysError, readLinkText and makeRaw. The members become slaveName, folderPath, madeFolder and openClients. The methods become readEvents and discardUnread, and the setup parameter becomes portsDir. The header has to change in step with this: the declarations, the masterFd, watchFd and linkPath accessors, and the private fields. The options struct changes too: portsDir, badCrcEvery, maxSetpoint, splitReplyMs, silentAfter, silentFor and exitAfter, plus parseOptions and helpText. So do the Simulator's private methods and stopFd, the signal plumbing in the entry point, and mapPorts' parameters and comNumber on the Qt side.

Every caller of a renamed public symbol must follow. That includes the simulator's uses of masterfd, watchfd, readevents and linkpath, and anything that reads the options fields. The options parser and the help text probably refer to these fields and functions as well, and I still need to look at those. The user-visible option spellings on the command line must not change just because the struct fields did. Any tests that call comnumber, parseoptions or read option fields will need the new names. I'll grep for every old spelling afterwards so nothing is left half-renamed.

Edge cases are about not touching behaviour by accident. The error strings, such as "cannot watch " plus the slave name, "cannot remove the stale link", and "already exists (another simulator?)", keep their exact text. Only the variables inside them are renamed. The overflow handling, where openClients is set to 1 and connection goes up when events were lost, must keep its exact condition. So must the increment-then-flush on the first open and the flush plus TIOCNXCL on the last close. The comment in mapPorts' header mentions portsdir and devroot by name, so those words should follow the parameters. That keeps the comment accurate.

Testing this is mostly a matter of building. A missed caller fails to compile, because none of the renames are virtual or reached through strings. Beyond that, the existing option-parsing and port-mapping tests should still pass unchanged apart from the identifiers they use. A quick run of the simulator should also be checked. It should create the link in a fresh temporary folder, report opens and closes, and on a stop signal remove the link and the folder it made. That would pin down that nothing moved.